The validation map page is a static picture. On a busy network the coloured direction lines sit too close together to read, and the only way to see a link's figures is to match it against the table. Users want to zoom with the mouse wheel around the pointer and to tap a coloured line to see that direction's figures just below the map. Both should work from the saved page alone, with no server behind it.

Today the page draws each direction as a coloured path by its GEH class, and the ranking labels come from the same page. The existing test only checks the markup: the colour for each direction and the "Rank 1: 2 → 3" label. There is no behaviour to test. I want a small inline script in the page. It will change the SVG's viewBox on wheel events, because that keeps lines and labels crisp and needs no extra layout. A CSS transform would scale the stroke widths too. Each path will carry its figures in a data attribute. A click handler copies them into an info block under the map, so nothing has to be looked up from the table at runtime.

Zoom must be about the pointer. A wheel turn away from the user shrinks the viewBox width and height to four fifths and shifts the origin so the point under the cursor stays put. The handler has to cancel the event so the page doesn't scroll. Draw order matters for the click: where lines overlap, the worst GEH should be on top, so paths are emitted in ascending GEH. That makes the first data-carrying path the least GEH one, 4 → 1 in this fixture.

The test has to run the script, not just grep for it. I'll inject a probe before </body>. It fires a wheel at the map's centre and clicks the first data path, then writes the viewBox and info text into a pre element. Then I render with scripting on and read the resulting DOM. It should pin the zoomed size ending " 800 576]" and info text starting "[4 → 1: FT 1". I still need to check that the render helper's flag does dump the live DOM.